Computing RCA input gradients for a sample currently changes the model it explains. It runs a real training step, which adds one to the training-sample count and leaves parameter gradients accumulated in the ops. The prediction path runs an ordinary forward pass that can also record state. Explaining a sample should only read the model, so that the next training step is exactly what it would have been.

Right now `rcaGradients` calls `model.trainOnBatch` with a one-hot label on the neuron, and the header says so openly: the step counts a training sample and leaves parameter gradients in the ops. `rcaGradientsForPrediction` first calls `model->forward` to find the highest activation. Both calls go through the same per-row `forward` that training uses, and `trainOnBatch` also through its `backpropagate`. Those are where marks of touched rows, density flags and parameter gradients get recorded. A simple counter reset afterwards is not enough, because the recorded state lives inside each op.

So I'm adding explanation passes at the op level, `Op::forwardForExplanation` and `Op::backpropagateForExplanation`. By default they fall back to the normal calls, for ops whose row step writes nothing else. `FullyConnected` overrides the forward with a `record` flag passed to its kernel, and its backprop probably needs the same care. On top of these, `Model::explainOnBatch` runs the rows of a step without `prepareTrainingBatch`, without `backpropagateBatch` and without the sample count, and `Model::forwardForExplanation` runs inference the same way. The doc comments in this header need rewording to match. An empty sparse row still runs nothing. A test should check that the input gradients equal those from `trainOnBatch`, and that a training step taken after an explanation gives the same parameters as one taken without it.